Several source files no longer match what the project's code formatter produces. Short one-line function bodies, colour lookup tables laid out with uneven column padding, and at least one include block out of sorted order all show up as noise whenever someone runs the formatter or touches nearby code. I want these files brought in line with the formatter's output so that a formatting pass leaves them unchanged and later reviews show only real edits. Nothing about behaviour should change. The colour tables must keep exactly the same values in the same order.

Right now the hex map colour code has two kinds of formatting drift. KartenBreite and Mitte are free functions written on a single line. The formatter's configuration apparently wants non-member function bodies on their own lines, while short inline members inside a class body can stay on one line, as LogLBox does. The RGB tables in HoeheFarbe, GelaendeFarbe and ArmeeFarbe were aligned by hand at some point and have since drifted. In ArmeeFarbe the second column's padding does not line up with the rows below it, GelaendeFarbe's second column is a space short, and HoeheFarbe's initializer breaks in a place the formatter would not choose.

The prefs file shows the same thing: its include of the session header sits after the tools headers instead of in sorted order, and the window-name list and the pointer array are padded by hand. So this is a project-wide formatting pass, not a fix for a single file.

I'll take the formatter's output exactly as it comes rather than re-aligning by hand or adding format-off guards around the tables. Hand alignment is what drifted in the first place. Guard comments would keep the tables in a shape the formatter cannot maintain, and the next edit would drift again. Let the tool own the layout: HoeheFarbe's five entries go on one continuation line after the opening brace, and the wider tables become aligned column grids.

The thing I must be careful about is that only whitespace and line breaks move. ArmeeFarbe indexes an 11-entry table, and the comment below it says the tens digit of larger realm numbers is kept in the table. Reordering or dropping an entry there would quietly change army colours. GelaendeFarbe falls back to t[13] for out-of-range terrain, so its 14 entries must stay intact too. HoeheFarbe keeps its bounds check against 5 entries. I'll compare the token sequence of each table before and after. Reordering the includes in the prefs file is only safe if no header relies on being included after another. That probably holds, but the build will confirm it.

No new behaviour needs a test. What should hold afterwards is that running the formatter over these files yields no changes, and that the existing tests still pass unchanged. If there is a test that looks up HoeheFarbe, GelaendeFarbe or ArmeeFarbe values by index, it is the one that would catch an accidental edit to a table. If no such test exists, a few spot checks of known indices, including the out-of-range fallbacks, would be worth adding.